The customer register's file lines come out uneven when a customer has e-invoice details. If only the e-invoice address is filled in, the line has seven values instead of eight, so the line's shape depends on which e-invoice field is set. The wanted rule: a customer with either e-invoice field set is written with both columns, and a customer with neither keeps the six-value line earlier versions wrote. The register tests should also cover the full row width, including the e-invoice cells and Enter moving through them.

Today `RegisterLineCells` builds a row's file cells by dropping trailing blank cells, but only while the row is longer than `CustomerNumberColumn + 1`. The header comment says the e-invoice columns are written only when one of them is set, which is the intent. But trimming from the end only removes blanks from the right. A customer with an e-invoice address and no operator loses just the operator cell and gets a seven-value line. A customer with only an operator keeps a blank address in between. The line length ends up depending on which field is filled, not on whether the customer uses e-invoicing at all.

I'd rather make the rule explicit than patch the loop. I check whether either `EinvoiceAddressColumn` or `EinvoiceOperatorColumn` is non-blank and then resize the row. It becomes `RegisterColumnCount` wide when either is set, and `CustomerNumberColumn + 1` wide otherwise. Using `row.value(...)` means a row shorter than those columns counts as having no e-invoice data instead of failing an index check. I considered keeping the trim loop and padding back to full width when anything survived past the customer number. That is two steps for what is really one yes-or-no choice, and it still hides the rule inside the loop.

Resize works in both directions, which is a small behaviour change. A row with fewer cells than the target is now padded with empty strings, where the old loop left it alone. Grid rows should always be full width, so in practice this only matters for the e-invoice case, where padding is exactly what I want. Still, I should take a look at any other callers that might pass shorter lists. Blank here means whatever `isBlank` accepts, and I expect that to cover both the single space the grid uses and an empty string. The header comment needs rewording to say "both columns when one is set, none otherwise".

The register tests still assume a six-cell row. The `row` helper returns six cells, and empty trailing rows are compared against `QStringList(6)`. The Enter-walk test jumps to column 5 and expects the next Enter to open a new row. I'll widen `row` with two optional e-invoice cells that default to a single space, since that is what the grid holds after a re-sort. I'll compare empty rows against `QStringList(RegisterColumnCount)` instead of a literal width.

The walk test should use the named columns. Enter on `CustomerNumberColumn` moves to `EinvoiceAddressColumn`, and only Enter on `EinvoiceOperatorColumn` wraps to column 0 of a new row. In the delete-row test, the customers loaded from a six-value file carry empty strings, not spaces, in the e-invoice cells. So those expectations pass `QString()` explicitly.

The tests should pin down that a customer without e-invoice data still saves as a six-value line. The existing check on the Nieminen Oy line does that. Ideally I'd also add a case where only the e-invoice address is set and confirm the saved line has all eight values.